When the desktop app crashes on Linux or macOS, nothing is left behind to diagnose it. There should be a crash dump in an Exception folder under the app's data directory, named with the crash timestamp and the .dmp extension, like the other dumps startup housekeeping already prunes. The dump should at least record which signal killed the process. Recording the crash must not hide it: the process still has to terminate by the original signal, so parent processes, shells and system crash reporting see a real crash.

Startup housekeeping already deals with .dmp files: the existing test shows pruneOldFiles removing an old dump. But on POSIX nothing in the process produces one when it dies from a fatal signal. I am adding a CrashHandler with an install function that takes the root directory. On a fatal signal it writes a dump into root/Exception, named with a year_month_day_hour_minute_second timestamp, and the dump's contents start with the signal number, for example "signal 11" for SIGSEGV.

A handler that only writes and then returns, or calls exit, would turn a crash into what looks like a clean or unrelated exit. That misleads whoever runs the app and hides the fault from core dumps and crash reporting. So after writing, the handler restores the default disposition and re-raises the same signal. Inside the handler, the file name, the formatting and the write should probably use only async-signal-safe calls. Qt string and file classes should stay out of that path. The Exception directory may not exist yet, so it has to be created either at install time or in the handler.

The test has to crash a real process without taking down the test runner, so it forks. The child installs the handler and raises SIGSEGV. If the handler swallows the signal, the child calls _exit(0), and the parent's status check catches that. The parent checks that waitpid reports the child died of SIGSEGV. It checks that exactly one .dmp file exists and that its name matches the timestamp pattern. It checks that the contents begin with "signal 11". That pins down the naming, the content and the re-raise together.